The "view" item on the last-updating window's context menu opens the file named in the grid's last column and reads all of it, whatever it is. If that name is a pipe, a link or a huge file, the viewer can hang or load without limit. It should only show ordinary files of sensible text size, and otherwise do nothing, like the other file readers in the program.

Right now mnnViewInExplorer_Click takes the path from the last column of vsUpdating and opens it with a plain QFile in read-only mode. It returns only if the path is empty or the open fails. Then it passes f.readAll() to decodeNoteFile and shows the result in a QTextBrowser. Nothing checks what kind of file sits at that name. A FIFO would block the GUI thread on open or read, and a very large file would all be pulled into memory. The template store and FileBackup are moving to text::readRegularFile with text::kMaxTextFileBytes, which refuses links, non-regular files and oversized files, so I'll use the same helper here rather than write another stat check.

I read into a QByteArray and bail out when the returned fault is not ok(). That covers a missing file too, so the silent return stays as before. I won't log through reportUnread the way readTemplateFile does, because a note the user picked that fails to open was never logged before either. The QFile include goes and RegularFile.h comes in. A test should check that a regular file still appears, and that a symlink, a FIFO and a file over the limit open no viewer.